The engine-library test carries its own helper to read a format's class ID, and that helper copies raw bytes out of a BSTR. It clears the value through a clearing call the library class is dropping. The test should read the class ID through the library class's own typed property access, so the parsing lives in one place.

The test file defines FormatClassId. It asks Tvrn7zDll for kHandlerPropClassID with FormatProperty, memcpys sizeof(GUID) bytes from bstrVal when the type is VT_BSTR, and otherwise returns a zeroed GUID. It then calls dll.ClearValue. The library class now gains typed accessors: FormatGUIDProperty, FormatBytesProperty and FormatUInt32Property. ClearValue is replaced by ClearPropVariant, so this helper no longer compiles. Its decoding also duplicates what the class now does.

I delete the helper and call dll.FormatGUIDProperty(i, kHandlerPropClassID) directly in the loop that counts CLSID_Format7z. There is one behavioural difference. The old helper quietly returned a null GUID for an unexpected variant type, while the new accessor raises for another type and gives the null GUID only when the property is absent. A malformed library would now fail the test by throwing instead of merely missing the count. That is acceptable, even desirable. The test should still pin down that exactly one format of the real library has the 7z class ID.